When the recovery folder is scanned for orphaned recovery files, only each file's header is checked. A file whose header reads fine but whose body is damaged is still offered for recovery, and the user only finds out when it fails to load. A damaged file should instead be reported once as a problem and never offered as an orphan.

Right now findOrphanedRecoveries calls readKeyedHeader with RecoveryKind and RecoveryFileLimit, and only a failure there marks the file as a problem. In that case the message goes into found.problems, a report file with ReportedSuffix is written atomically, and the lock is released. Anything past the header is never read, so damage in the body goes unseen until a later load. The fix is to run checkKeyedChecksum on the file once the header passes, under the same size limit. Its result feeds the same failure path, so a checksum failure is reported exactly like a bad header, including the reported-suffix file that keeps it from being named again.

The doc comment in this header currently says only the header is read. It has to change to say the checksum is also run over the rest of the file, a piece at a time, so memory stays bounded. It should also keep the point that a file over RecoveryFileLimit is refused without being read.

A test should take a recovery file with a valid header and a corrupted body and check three things: the scan returns it as a problem rather than an orphan, a second scan does not report it again, and an intact file is still found as an orphan.